Today the situation list on the weight screen (lstAct) and on the search screen (lstAct2) are each a separate widget holding its own copy of the labels. Every load, append, refill and clear has to copy the labels into each one. Both screens should instead show one shared list of the saved labels. It must stay read-only there, keep file order, and a screen built later must still see the list as last saved rather than an unsaved edit.

Right now SituationLists keeps a QStringList mirrored_ and a QList of QListWidget mirrors_. LoadSituationList, refillFromWorkingCopy and clearAll all go through fillMirrors(), which clears every mirror and re-adds the labels. appendToAll walks each mirror with addItem. attachMirror appends the widget and fills it from mirrored_, so a late screen gets the saved list. Two copies of the same data are pushed around by hand.

I'll replace mirrored_ and mirrors_ with a single QStringListModel. attachMirror will take a QListView, point it at the model and set NoEditTriggers, so the view can't edit the labels. Load and refill become setStringList. Clear sets an empty list. Append inserts a row at rowCount() and sets its data, which keeps file order.

lstKoumoku stays a QListWidget filled through fill(). It is the working copy the editor drags and changes before committing, so it must not share the model. A late attach still shows the model, not the working copy.

Callers have to follow. EntryPanel's lstAct becomes a QListView, which means clicked/activated signals, currentIndex, selection through selectionModel, and rowCount instead of count. Test helpers need to read items through the model.

Tests should pin down a few things. Delete-all leaves both views empty. A late-joining view shows the saved labels, not an unsaved drag. Clicking a situation in lstAct still selects it.